When a document contains bytes that are not valid UTF-8, the parser reads them as U+FFFD, but the section starts and private-region spans it reports can drift away from the real byte offsets, and may even point past the end of the input. Positions should always count the input's own bytes, including invalid ones, so callers can slice the original text safely. Today the fuzzer cleans input before parsing, which hides the problem.

`StrCharSource` decodes with `decode_utf8_slow` and advances `position_` by `decoded.length`, which is the number of bytes actually consumed. It then hands back only the code point. Whatever tracks positions downstream probably counts each character by the size of its own encoding. A lone `\xff` comes back as U+FFFD, which encodes to three bytes, so offsets after it shift forward and can end up outside the input. A cut sequence like `\xe2\x82` shifts them in the same way. The fuzzer never catches this because it runs `utf8_lossy` on invalid input first and then checks positions against the cleaned text, not the raw bytes.

My fix is for the source to remember how many bytes its last character took, set on both the ASCII path and the slow path, and expose it as `last_length()`. A `ByteCountingSource` concept lets position tracking use that count when the source can provide it. I choose this over re-encoding the returned character, because only the source knows how many bytes a replacement stood for. The boxed `CharIterator` path sees only characters, so its byte positions hold only for valid text. The fuzzer should therefore feed raw bytes to `parse_str` every time, and compare against `parse_chars` only when `is_valid_utf8` holds. I still need to check that every consumer of a byte-counting source actually uses the new count.

The tests should pin exact offsets for several inputs: a single stray byte, a truncated three-byte character, stray bytes mixed with CRLF, invalid bytes just before `<<`, and invalid bytes inside a private region. They should cover both `Mode::Off` and `Mode::RemovePrivate`. Each case should also pass the shared invariant check against `input.size()`.